The keyboard menu key and Shift+F10 do nothing useful in the main window at the moment. No control there takes the focus, so a keyboard request for a context menu usually lands on the form itself, or on whichever inner control the window system picks, and no menu appears. Keyboard users should get the same menus that the right mouse button gives. With the pointer over the thumbnail strip, that is the strip's menu, opened at the pointer. Otherwise it is the viewer's menu, at the pointer when the pointer is over the viewer and in the middle of the view when it is not. F10 on its own must still open nothing.

Today the form handles keys in keyPressEvent and has menus pmViewer and pmStrip that open on mouse right-clicks. A keyboard context-menu request goes as a QContextMenuEvent with a non-Mouse reason to whichever widget the window system chooses. Shift+F10 arrives as a plain key press. Neither the form nor its children turn these into our menus. Since nothing holds focus, the receiver could be the form, the viewer, its main panel, its controls bar or the strip panel. Catching the request in each of them would mean scattering handlers across several classes.

So I install an application-wide event filter from the TFMain constructor and remove it in the destructor. In eventFilter I treat two things as a menu request: a ContextMenu event whose reason is not Mouse, or a non-repeating F10 press whose only modifier is Shift once KeypadModifier is ignored. I act only when the watched object is a widget whose window() is this form. That way an open menu or dialog keeps its own keys. Matching events get accepted and swallowed, and the filter calls a new private KeyboardMenu. That function reads QCursor::pos(). If the pointer is inside a visible pnStrip it pops pmStrip up there. Otherwise it asks the viewer to PopupMenuAt the pointer if the pointer is over the viewer, or at the viewer's ViewCentre mapped to global. If there is no viewer, it does nothing. Mouse-reason context events are left alone, so right-clicks keep their current path.

Some edge cases need care. Auto-repeat of Shift+F10 should not reopen the menu again and again. Bare F10 must not count as a request. A pointer outside the window falls back to the viewer's menu at the centre of the view.

The test should move the cursor to three places in turn: over the viewer, over the strip, and outside the window. At each place it sends a keyboard QContextMenuEvent to each of the five possible receivers and also clicks Shift+F10 on the form. Each time it checks that the right menu becomes visible and the other one does not. When the pointer is inside the window, it also checks that the menu sits exactly at the pointer. Then it hides the menu. Last, it checks that F10 alone leaves both menus closed. The test needs the pnStrip and pmStrip/pmViewer members reachable, and the QContextMenuEvent, QCursor and QMenu includes.